The FITS reader ignores the BLANK keyword today. Integer images that mark missing pixels with a BLANK value load those sentinels as real samples. That corrupts Min and Max and the shift of a negative minimum, and it puts spikes or holes into the loaded image. Undefined pixels should take no part in Min and Max and should load as the lowest defined value, the way astropy's NaN end up under our rules. A save afterwards should read back cleanly. A failed read, or an image too large for memory, should also give a clear file error instead of crashing.

At present LireFichierFit reads the first plane of any standard BITPIX. Each sample becomes sample × BSCALE + BZERO, except that BITPIX 16 with BZERO 0 reads as 0..65535 and non-finite samples read as 0. After that, a negative minimum is shifted to 0. The header struct TEnteteFichierFit holds BZero, BScale and Debut but has no notion of an undefined sample, so a BLANK card is ignored. With a BLANK of something like -32768 in a 32-bit file, that value pulls Min down, drives the shift of the minimum, and leaves a flat floor of sentinel pixels. The error list also leaves out two things: a read call that fails, and an allocation that cannot be satisfied. Both probably surface today as something other than EErreurFichier.

I plan to give TEnteteFichierFit an optional 64-bit Blank. It is filled only when the card holds an integer that the file's integer samples can actually represent. Float BITPIX never gets one, because there NaN already does the job. DecoderEchantillonsFit stays the single place where the sample rule lives, and it should return NaN for a BLANK sample rather than choosing a substitute. It works on a band of n samples and cannot know the image's lowest defined value, so the caller finds the minimum over the defined values and writes that value into the NaN slots before shifting. I prefer this to mapping BLANK to 0 inside the decoder, which would feed Min and the shift and reproduce the bug. It also follows astropy, which the tests compare against, and matches how the median and other readers treat undefined samples. One comparison detail matters: the match is against the raw stored integer, before BZERO and BSCALE, and that includes the unsigned BITPIX 16 reading.

Several edge cases need care. A BLANK value that the BITPIX cannot hold, or one that is not an integer, marks nothing. An image where every sample is undefined needs a defined fallback, probably 0. Float files with a BLANK card keep their current behaviour. I also need to check the size arithmetic: the sample size multiplied by NAXIS1 and NAXIS2 can wrap in 64 bits. That case must still report truncation rather than slip past the size check. A failed allocation should throw EErreurFichier with a French message that names the file and its dimensions.

Since loads now keep band buffers and counters per thread, I am adding MemoireGardeeLectureFit so tests can bound what each thread retains. The bound is at most the raw data of a 16-megapixel image once a load ends. EnregistrerFit needs to expose its scaling choice as EchelleEnregistrementFit. That lets tests check that a saved image with former BLANK pixels writes no card marking pixels undefined, and that the BSCALE and BZERO it writes are predictable.

The tests should cover several cases:
- 32-bit and 16-bit files with BLANK, where Min, Max, the shift and the per-pixel values match astropy's reading with NaN replaced by the lowest defined value.
- A BLANK outside the sample range, which is ignored.
- The save and reload round trip, checked through cfitsio and astropy.
- The 64-bit wrapping header, which must be refused as truncated with the image left untouched.
- The memory kept per thread, which must stay under the stated bound.